Output files are written under a temporary name beside the final one and moved into place afterwards. Today that temporary name is simply the final name plus a ".part-…" tail. When the final name is already near the file system's length limit, the temporary name or its scratch file cannot be created, and the job fails. Temporaries left behind by a crashed or killed run also pile up next to the output and are never cleaned. I want any name that works as a final name to also work during the write. I also want leftovers from dead processes removed before a new write of the same output.

Right now TemporaryOutputPath appends ".part-<process>-<n>" to the whole final path. CreateScratchFile then adds its own suffix on top of that. A final name of 255 units, or close to it, therefore produces a temporary name that is too long even though the final name is fine. The header promises a crash leftover is recognisable, but nothing removes one. My fix is to shorten only the leading part of the temporary name. I cut it so that the mark, the two numbers and a scratch suffix all fit within the name limit, and I keep the final name untouched. I'd rather do that than hash the name, because a visible prefix keeps leftovers recognisable. The cut must not split a UTF-8 sequence or a UTF-16 surrogate pair. Because the scratch suffix now counts against the budget, the header has to cap it at 8 characters. The header should also describe the scratch name as "<temporary><suffix>", with no separate dot.

The declaration of RemoveStaleTemporaries goes in the header. It matches temporaries of the final path by the same shortened prefix. It reads the process number from each name and removes the file only when that process has clearly ended, never when unsure. The job runner calls it before opening the output. Tests should pin down that a 255-unit final name yields temporary and scratch names within the limit and with no split character. They should also check that a leftover from a dead process is removed while a live process's file stays.